Two problems in the record forms. Tabbing out of an unchanged zip code field looks the address up again and overwrites an address that was loaded or edited by hand. Also, a derived form cannot read a procedure's output parameters after each pending entry is saved, because only the batch as a whole is reported. Leaving the zip should refresh the address only when the zip was actually typed, and derived forms should be able to act on each saved entry.

In bindZipCode the editingFinished handler fills the address from refdata::GetZipAddress whenever the zip value is non-empty. So simply passing through the field replaces whatever address the record already has. Typing already clears the address through textEdited. I can therefore check the line edit's isModified flag and only look up on a typed change. One edge case: isModified stays set until something resets it, so code that loads a record probably needs to go through setText, which clears the flag. That still needs a look. The F1/button lookup fills both fields itself and is unaffected. The header comment should say "a typed zip code".

SaveData loops over m_pending, sets parameters and executes prcSaveData for each entry. The only hook is AfterSave, and by the time it runs the per-entry output parameters have already been overwritten. I'll add a virtual hook that does nothing by default. It gets called right after each successful exec with the entry, so overrides can read outputs such as generated keys. It is not called when exec fails, because failSave returns first. Tests should check two things: leaving an untouched zip keeps the address, and the hook fires once per entry and not after a failure.